The record dialog tests run under Wine drive the dialog with their own 100 ms timer and count ticks: "press Stop on the tenth tick, read the result on the eleventh". On a slow or busy machine this is brittle. The result may be read before the file is finished, and a step that never comes true leaves the modal dialog open, so the run hangs instead of failing. The calibration dialog tests already have a sturdier way to drive dialogs. The record dialog tests should use that same way, wait on real conditions and elapsed time rather than tick counts, and fail cleanly when something never happens.

Today `RecordDialogTest::Run` takes a single callback. It starts a thread timer at 100 ms and calls `ShowRecordDialog`. On every tick where `FindDialog` locates a window holding `IDC_REC_CLOCK`, it calls the callback. When the callback returns false, it posts `IDCANCEL`. Each test keeps its own `step` counter and branches on it. The completion test presses Start at step 0, presses Stop at step 10 ("after 1 s"), and reads the status and button at step 11. None of this has a limit. If the dialog never reaches the state the test expects, nothing closes it and the modal loop just keeps running.

The calibration dialog tests already solve this better. They keep a queue of steps run from a 20 ms thread timer. A step returns false to be retried, and after 200 tries it records a failure and closes every dialog. `RunSteps` pumps until the queue is empty and reports any leftover steps. `FindDialog(title)` finds a visible `#32770` window of the thread by title. I want the record tests on that same machinery, so I'll move it into a shared test header, `tests/wine/dialog_steps.h`, that both files include. The calibration file drops its private copies, along with the `<deque>` and `<functional>` includes they needed. The closing path in the calibration copy refers to `g_hCalibrateDlg` and a watchdog timer, so I still need to check how those fit once the code is shared.

`Run` becomes a thin wrapper that hands `RunSteps` the lambda calling `ShowRecordDialog`, plus a list of steps. `Dialog()` finds the window by its title, `GetText("rec video")`, rather than by the clock control. That also covers the old check that the dialog's text equals that string. `Press(id)` posts a `BN_CLICKED` command and returns true, so a step can end with `return Press(...)`. Closing the dialog becomes an explicit final `Press(IDCANCEL)` instead of the implicit cancel when the callback returned false.

In the first test, the opening step returns false until `Dialog()` exists. The old timer gave that guarantee for free, and now the step has to check for itself. The step then makes the same checks as before: the texts, the clock reading "0.0", Pause disabled, the limit list and its selection, the position over the owner, and the larger clock font. It selects item 2 and presses Start. A second step reads the status and the button, then cancels. The final assertion becomes `FindDialog(nullptr)`, which means no visible dialog of any title is left. That is slightly stronger than before.

In the completion test, the first step records `GetTickCount()` each time it runs. The last time it runs is the try that finds the dialog and presses Start. The second step waits until at least 1000 ms have passed, then presses Stop. One second fits well inside the roughly 4 s retry budget. The third step no longer assumes that finalisation is done one tick later. It polls until the button reads `GetText("start rec")` again, and only then reads the status and cancels. If the failed finalise never returns the dialog to ready, the runner fails the test instead of hanging it.

The assertions stay the same. Status is "No camera is open." in the first test, and the limit taken is `TimeLimitSeconds(2)`. The completion test expects `GetText("rec incomplete")` with the button back at "Start", and the recent-files list unchanged. Both tests end with no dialog left open.